When a whole column is inserted into or deleted from a sheet through the LibreOffice backend, Calc recalculates the automatic row heights. Any row whose height changes pushes every drawing object below it up or down. Excel does not do this. After a column edit, a drawing that was anchored at B4 should move right to C4, and the top of that row should stay where it was. This also has to hold after the workbook is saved and reopened, for both .xls and .xlsx files. Without it, column edits quietly shift pictures and shapes vertically, which users don't expect.

Today `editLine` handles a column edit by calling `insertByIndex` or `removeByIndex` on the sheet's columns and nothing more. Calc then recomputes the optimal heights of rows that use automatic height. Drawing objects are positioned in absolute coordinates, so a drawing ends up lower or higher once any row above it grows or shrinks. Row edits are a separate case: they shift rows on purpose, so I leave them alone.

My fix is to snapshot the row heights before the column edit and write them back afterward. I only need the rows down to the lowest drawing object, because heights below that can't move anything. I take the bottom edge as the largest Y plus Height across `drawingObjects()`. If there are no shapes, `bottom` stays at -1, the snapshot is empty, and restoring does nothing, so sheets without drawings cost nothing extra. I walk the rows, adding up the "Height" property, until the running top passes the bottom edge or I reach the row count from `limits()`. The loop stops as soon as `top` exceeds `bottom`, so it always includes the row that contains the lowest edge. When restoring, I only write a height that actually differs. Setting "Height" probably switches that row off automatic height, and I want to avoid doing that to rows that didn't change. I could re-anchor the shapes instead, but then their cells would still have moved relative to the grid. Keeping the rows fixed is closer to what Excel does. Both helpers throw UNO exceptions, which the existing catch in `editLine` already turns into a recorded failed edit.

I also need to declare both helpers in the header. The test should open draw.xls and draw.xlsx, confirm the shape sits at B4, and insert a column. It then checks that the shape is at C4 and that C4's top matches B4's old top within 0.01. Finally it saves, reopens, and checks the same things again.